The tooltip paper decides for itself how to draw its frame picture: plain when the note is exactly as tall as the frame, stretched as a box otherwise. That choice should match how the other paper surfaces draw their frames, so notes look the same everywhere. The header comment should also say that a taller note stretches the paper between the frame's rims.

Today Tooltip::Draw checks whether at.height equals look.frame->GetHeight(). If it does, it draws the frame with DrawImage at at.x, at.y. Otherwise it uses DrawImageBox over the whole rect. The colourising and the alpha from shown are set around that choice. The rule is sound, but it is written inline here. Other paper-drawing code, such as the dialog paper or paper note, probably needs the same rule, and I still need to check whether those copies have drifted.

I am moving the rule into a shared DrawPaperFrame(g, frame, rect) in a new paper_frame header, and the tooltip will call it. It has to keep the same behaviour: draw unstretched at the frame's own height, and box-stretch anything taller. The push and pop state with the colour tint stays around the call, so the tint still applies. NoteRect guarantees at least the frame's height, so a shorter rect should not happen. I am also adding to the NoteRect comment that a taller note stretches the paper between the rims.

A test should pin down two cases. At exactly the frame's height, the frame is drawn as a plain image. At a greater height, it is drawn as a stretched box.